At the moment the front end starts quarnex and forgets about it. If a run fails, nobody is told, and the user can click again and start a second run on top of the first. The convert button also has problems. Cancelling the save dialog does not stop the action: the run goes ahead with the last name chosen, or with an empty one. And if quarnex would write the name with ".iso" added, it overwrites that existing file without asking. Runs should show that they are under way, show how they ended, and say why when they fail. A cancelled save should change nothing.

Today `start_quarnex` calls the platform's `start_program`, passing a `list_run` flag. It shows an error box only when the process cannot be started at all, then hands back the `StartResult`. Both `form1_command2_click` and `form1_command6_click` call it and return at once. Nothing waits for quarnex or looks at its exit code or error output. Nothing stops a second click while the first run is still going. A user who gets a bad image never learns why.

I want one path that starts a run and then waits for it. `run_quarnex` will mark the app as having a run under way and refresh the enabling. It will set a running status, start the program, and then call a platform `wait_for_run`. If the start fails, it clears the flag and the status and shows the same start-failed box as before. If the wait reports that the program is quitting, it returns quietly, because there is nobody left to tell. Otherwise a non-zero exit code counts as failure. The reason comes from quarnex's own error line when one can be found in the error output, and from the exit status otherwise. `run_and_report` turns that into a done or failed status and, for a failure, a message box. I am keeping the wait behind the platform table, not calling `WaitForSingleObject` directly, so that the scripted tests can decide how each run ends. The `list_run` argument goes away because every run now waits. The start kind and the test platform's `start_program` signature probably need to change to match.

The wait will probably pump messages so the window stays alive, which means clicks can arrive during a run. Each button handler therefore returns early while `run_under_way` is set. Form2's button needs the same guard. Because the wait can take a long time, the owner window may be gone or minimized by the time I report. So `report_failure` falls back to the main window when the owner is null or no longer a window. It restores the window if it is iconic and brings it to the foreground before showing the box with `MB_SETFOREGROUND`. That way the error does not end up hidden behind other windows.

For the save dialog, the result of `show_save` has been ignored until now. I will loop until a name is settled or the user cancels. On cancel the handler returns: no FAT32 question, no run, and Text2 stays as it was. The dialog's own overwrite prompt only covers the name exactly as typed. When the name quarnex will actually write differs from the typed one (by the added ".iso") and that file exists, I ask a replace question myself, with No as the default button. No goes back to the dialog, as the dialog's own prompt does. If the name already ends in ".iso", the written name equals the chosen one and I leave the question to the dialog, so the user is not asked twice. Case matters for how the written name is built: "D:\MOVIE" must ask about "D:\MOVIE.iso".

Other things follow from this. Form2 should probably no longer end the program when it closes. Once runs are waited on, the main window has to be the only thing that ends the program. The status label text also needs a home alongside the other texts.

The tests should pin down each save outcome in a table: a cancel, a new name, a name typed with ".iso", replace with Yes, replace with No followed by a cancel, and replace with No followed by another name. Also a FAT32 No. For each row I will check how many times the dialog was shown, which paths were asked about, Text2 afterwards, and the run's command line or the absence of a run. The old test that expected a cancel to run with an empty name becomes wrong and goes. So does the extra answer queued for the cancelled click, since no question follows a cancel any more. The end-to-end test should count starts and expect the done status with no message boxes, instead of waiting on a handle the front end let go.